The benchmark times importing and exporting 100,000 rooms, but never times the verdicts on a file in which every row has the same number, such as a caretaker's shared phone. There, each row is told about all the others, and the cost could grow with the square of the row count. I want it measured on 100,000 such rows. The run should fail if this takes more than a second or if any row goes without a warning.

Today the program builds a file of 100,000 rooms, imports it into an empty directory, exports it, and compares the import with sqlite3's .import. It exits 0 only when importOk, exportOk and identical all hold. Nothing exercises roomverdict::judge on a file where one number repeats on every row. That is the case where each verdict names the other rows. If the reason text, or the work behind it, lists every other row, the time is probably quadratic. The other side of this work bounds the list to its first items plus "and N more", and this run should confirm that the bound holds at scale.

I'll build kRooms CsvRows directly in memory rather than going through a file, so only judge and count are timed. Each row gets line i + 1, a distinct room 1000000 + i, and the same TEL2 "01391234567". The room numbers are all seven digits, so filling them for the door unit cannot merge two of them, and no room-duplicate verdicts mix in. I judge against an empty directory with replace false. I keep the best of three rounds with QElapsedTimer and the existing ms helper. The run passes only if the time is at most 1000 ms and roomverdict::count reports exactly kRooms warnings. A count below that means some row sharing the number went unwarned. The result is printed in the same style as the earlier lines, and sharedOk joins the exit code. The header comment needs updating to describe the new measurement.